The round-trip benchmark measures the command against a target that is a plain copy flushed to disk. It currently puts its files in /dev/shm whenever that exists. In memory a flush costs nothing, so the target becomes only two passes over memory, and the comparison is unfair. The files should default to a folder on a real disk. TESS_BENCH_DIR should still override the location.

Right now the Pair struct takes its folder from the shared benchFolder helper. From the header comment, that helper uses TESS_BENCH_DIR when set and otherwise /dev/shm when it exists. That choice fits benchmarks that want to keep the disk out of their figures. It does not fit this one, because x_second is a copy written with copyWithFsync, and the fsync is most of what makes the target realistic. On tmpfs the fsync is free, so the target shrinks to reading and writing memory, which the commands do anyway. The bar becomes harder than intended.

I don't want to change benchFolder itself, since other benchmarks probably rely on the /dev/shm default. Instead I'll add a local folderOnDisk. It keeps honouring TESS_BENCH_DIR so users can still point it anywhere, and otherwise falls back to std::filesystem::temp_directory_path(). That usually sits on disk, though on some systems /tmp may itself be tmpfs. The comment should say that the folder ought to be on a disk and why. The benchFolder using-declaration then goes unused in this file and should go. It is worth checking that <filesystem> and <cstdlib> are included.